Sound loading assumes every file is on disk at startup, and a missing file is fatal. On the page build some sound files are fetched after the game starts, so loading one early stops the game, and effects loaded before audio is open are never decoded when audio opens later. The game needs to be able to ask for such a sound up front, have cues play nothing until its file is there, and play it normally once it is. Builds that ship every file should still treat a missing one as an error. Tests need a way to simulate late files.

Right now `loadsound` resolves the path with `assetpath`, returns the cached entry from `sounds` if there is one, and otherwise calls `missingfile` when `fileexists` fails. Then, only if `sys.audio` is set, it decodes on the spot: `Mix_LoadMUS` for streamed tracks, `Mix_LoadWAV` for effects, and `badfile` if both pointers stay null. A sound is therefore either decoded at load time or never decoded. `cuesound` returns 0 for a null sound or when audio is off, and otherwise plays whichever pointer is set. Two things break on the page. A file that has not been fetched yet counts as a missing asset. And a sound loaded while `sys.audio` is false is cached with no chunk or music, and nothing decodes it once audio comes up, which on the page probably happens only after a user gesture.

I'm pulling the decode step out into its own helper and adding a `late` flag to `sound`. Loading goes through one shared lookup that takes a "may arrive later" switch. When the file is absent, that lookup skips `missingfile` only if the caller allows lateness and the build actually fetches files late. That condition is either the platform's `filesarrivelate()`, which I'll need to check on the platform side, or a test-mode switch. Native builds keep the hard failure even for late sounds, which is the point: a file that should ship and doesn't is still a bug. I'm adding a separate entry point instead of putting this in the `flags` argument of `loadsound`. That argument is documented as unused, and callers should have to opt in to lateness on purpose.

A late sound gets checked again at cue time. `cuesound` asks whether the sound is ready. If it is still late and the file now exists, I clear `late` and decode it. I'm not adding a timer or a callback, because nothing else needs to know when the file lands. This depends on the page writing a fetched file in one piece, so `fileexists` can never see half a file. I'll note that assumption next to the check. The request still goes into `requestlog` before the ready check, so tests can see a cue that was asked for and produced no sound. `cuelog` only records cues that actually played.

Opening audio late needs its own function. If `sys.audio` is already set it does nothing. Otherwise it calls `opensound` and decodes every cached sound that is not late and has neither pointer set. That covers sounds that loaded, or arrived, while audio was off. In both cases `decode` returned early without setting anything, because it checks `sys.audio` first. Sounds that are still late are skipped there and get decoded on their first ready cue. A null sound is simply not ready. A path loaded both late and normally shares one cache entry, so whichever call comes first decides the `late` flag. `resetsound` has to clear the test switch.

The header needs the new declarations, and the platform code probably needs to provide `filesarrivelate`. Tests should cover several cases. With the switch on, loading a missing late sound must not fail and a cue must return 0 while the request is still logged. After the file appears, a cue must play and land in `cuelog`. With the switch off, the same load must hit `missingfile`. Finally, a sound loaded before audio opens must play after the late audio open.